Each processing step parses the four-field "MatchParam" setting (inverse, fit histogram, threshold, acceleration) with its own hand-written comma-splitting code, and the Arithm step is one of those copies. The copies can drift apart in how they handle short, malformed or padded values. Arithm should read this setting the same way as the other steps, so a given configuration string means the same thing everywhere.

Today Arithm::readParams splits the MatchParam item on commas with StepKit::splitKeep. It fills the fields only when at least four parts exist. bInverse and bFitHistogram are true only when the value converts to 1, and threshold and acceleration go through toIntOr with a fallback of 0. If there are fewer than four parts, nothing is assigned and the Params defaults stay. The same pattern probably exists in other steps, so I want one shared StepKit reader that returns all four values as a small struct, and Arithm copies them into its Params. I pass the current st.nAcceleration as the fallback so the helper can leave acceleration alone when the field is missing. That seems better than keeping a local split, which would keep the duplication. I also add the recognition.h include, which this step probably needs alongside the new reader.

The risk is in the edge cases. For a string with fewer than four fields, the old code kept every default. I need to check that the shared reader does the same for inverse, fit histogram and threshold, and not only for acceleration. I also need to see how it treats non-numeric entries and extra trailing fields. A test should pin a full four-field string, a short string, a non-numeric entry, and a value other than 1 in the flag positions.